Several source and test files are wrapped by hand in an older style that no longer matches the project's formatter. Running the formatter over them produces noise unrelated to any real edit. These files need reformatting to the current style, with no change in behaviour.

In ColorTableCellRenderer::paint, the text rectangle is picked by a conditional on m_kind. For Kind::Padded it is opt.rect.adjusted(5, 1, -5, -1); otherwise it is adjusted(5, 2, -5, -2). The conditional is split across two lines, with the second branch aligned under the first. The formatter wants the whole conditional on one continuation line after the equals sign, because it fits within the wider column limit. The reason for the change is only layout. The expression and both sets of insets stay exactly as they are, so the painted text area does not move.

The same formatting pass covers the header, style and test files that go with this one. There the line breaks, case bodies and stream chains get reflowed. Nothing there should change semantically either. No new test is needed. The existing renderer and table tests should still pass unchanged, which shows the reformat is purely cosmetic.